When a client sends a goto straight to the Mount Agent's own MOUNT_EQUATORIAL_COORDINATES, the mount moves, but the agent's target in AGENT_MOUNT_EQUATORIAL_COORDINATES keeps its old value, which by default is 0 h, 0 deg. A later SLEW from AGENT_START_PROCESS, such as the one a meridian flip starts, then sends the mount to that stale target instead of back to where it was pointed. The agent's target should follow such a goto so that a following slew returns to the same coordinates.

Today the Mount Agent keeps two sets of coordinates. One is the mount's own MOUNT_EQUATORIAL_COORDINATES, which the agent passes through to the mount. The other is AGENT_MOUNT_EQUATORIAL_COORDINATES, which holds the target that the SLEW action of AGENT_START_PROCESS uses. A goto sent directly to the mount property probably never touches the agent's target. Unless a client filled in the target explicitly, it stays at its default of 0 h, 0 deg. So any process that re-slews from the agent's target moves the mount somewhere unexpected. The meridian flip is one such process.

The fix belongs where the agent handles a client change to MOUNT_EQUATORIAL_COORDINATES. There I copy RA and DEC into AGENT_MOUNT_EQUATORIAL_COORDINATES and publish the update before forwarding the goto. Another option is to have SLEW read the mount's current position instead of the stored target. That would break the normal case, where a client sets a target on purpose and then slews to it. Syncing only on a client-initiated goto keeps explicit targets intact. I still need to check that mount-side updates, which report position while slewing, do not overwrite the target, because only the requested coordinates should do that. I also need to check that a sync-type request is handled sensibly.

The test sends a goto to the Mount Agent's MOUNT_EQUATORIAL_COORDINATES with target_ra and target_dec. First it expects AGENT_MOUNT_EQUATORIAL_COORDINATES to report those values, and it waits for the mount coordinates to settle in OK state at the target. It then triggers SLEW and waits for AGENT_START_PROCESS to leave BUSY, which must end in OK. Last, it checks that the final mount coordinates recorded before that point are still at the target, within 1e-6 in RA and 1e-5 in DEC, not at 0 h, 0 deg.